The preferences store is still reached through a free-standing global pointer, while the rest of the engine's state (the audio output, for example) already lives on the single engine object reached through theEngine(). Having the store in two conceptual places makes ownership unclear and lets code and tests bypass the engine. Everything that reads or writes settings should get the store from the engine instead, including the settings-reaction tests. Behaviour must not change: the same settings should trigger the same reactions, controls, limiter switching and restart messages as they do today.

The settings-reaction tests drive every case by calling setValue on the global `preferences` pointer. They pass a key, a value, 0, and a notification source such as NotificationProgram, NotificationSkin, NotificationLoaded or NotificationDialog. They then check the effect: a row's effect or shown control, the limiter running state through theEngine().audioOutput, or how many times the restart message is logged. So these tests already reach the audio output through theEngine(), but reach the preferences through a separate global.

The store is moving onto the engine object as a `preferences` member. Shared code such as settingInt and setSettingInt in the action support code switches to `theEngine().preferences` and includes the engine header instead of the globals header. The bare global is probably going away, or at least should stop being used, so these tests would either fail to compile or quietly talk to a different pointer than the engine's. I need every use in this file to go through theEngine().preferences.

I considered keeping a local alias in the fixture, a reference or pointer captured in SetUp. I am not doing that. Other tests swap the engine's store for the lifetime of a helper: StoreInPlace assigns theEngine().preferences and later restores it. A cached pointer would silently miss such a swap. Reading the member at each call costs nothing and always sees the current store. Spelling it out also matches the style the neighbouring tests now use, such as AudioDeviceChoice::choose and SkinChoice::setFloat.

One case needs care: the test that sets values from another thread. Its std::thread lambda has an empty capture list, and inside it calls setValue for "AutoMixLimitTrack" with values 1 through 5 and then "CrossfaderCurve" with 80, all with NotificationSkin. Because theEngine() is a function and not a local, the lambda can still call it without capturing anything, so the capture list stays empty. The point of that test is that nothing toolkit-side runs on that thread and the main thread applies the changes in order. Changing only how the store is reached should not affect that, since the same store object receives the calls.

I am changing nothing else: keys, values, notification sources and expectations stay as they are. In the restart-message test, the count is expected to be 0 after the Loaded and Program sources, 2 after Dialog and Skin, and still 2 after a further Dialog change that sets DisablePulselocker to 1. That test is sensitive to which source is passed, so I keep each source exactly as it is. The limiter test keeps using NotificationSkin for both its on and off steps. Beyond this file, other test files that touch the global need the same treatment, and the remaining users of the global in non-test code still need a look.

The tests themselves are what pins this down. Every row in EachSettingReachesItsReaction and SettingsReachTheirControls should still pass, and the limiter should still switch on the next buffer. The restart message should still count 0, then 2, then 2. The cross-thread changes should still be applied on the main thread in order. If any of these diverged, it would mean theEngine().preferences is not the same store that the reactions listen to, which is exactly the wiring mistake this move could introduce.